When a job is interrupted and I open the resume dialog, nothing tells me which lines had already been sent to the controller but never answered. The controller may already hold those lines and run them, so resuming from one of them can make some moves run twice. I want the resume dialog to list those uncertain lines, each with its line number and text, at or after the line I choose to resume from. Then I can judge whether to pick a later line before I continue. Without this, I would have to guess, and a guess can damage the work or the machine.

The resume dialog keeps a ResumeDialogState. replanIfChanged refreshes its ResumePlan from controller.planResumeFrom whenever the line number, the safe-height choice or the height changes. The plan now includes mayRunTwice: the 0-based indices, from lineIndex on, of lines that were sent but never confirmed. Program lines now have an Unconfirmed state for this case. The dialog shows the plan's warnings but does not use these indices yet, so the user never sees which lines are at risk.

I want to build the display strings once, when the plan is recalculated, and not on every frame. The dialog state gets a vector of "number:  text" strings. After replanning, if mayRunTwice is not empty, I copy the program lines from its first index to its last in one controller.copyProgramLines call. I keep only the ones whose state is Unconfirmed. Copying a single range is cheaper than asking for each index, and the state filter drops any confirmed lines that fall inside that range. It also covers a table that has changed since the plan was made. The list is cleared on every replan, so it can never go stale. The plan header caps this list at kMaxUnconfirmedShown, so the copied range stays small.

To draw it, I add a small helper called after the warnings' PopTextWrapPos and before the buttons. It shows a label from the new translation key resume.may_run_twice_lines, then a bordered child region with a pale amber background. The region is sized to at most 6 rows and scrolls past that. Each line is recorded as ResumeMayRunTwiceLine so UI tests can check it. An empty list draws nothing. Tests should interrupt a job, for example with the virtual board's frozen mode or reset. They should then check that the recorded lines match the unconfirmed lines at or after the chosen line, and that the list disappears when the resume point moves past them.